When the command line tool writes its work line to a terminal narrower than the line, the text wraps. The next update then lands on the row below instead of overwriting the last one, so the terminal fills with stacked fragments. Each work line should be cut to fit the terminal's width, so every update rewrites the same row.

Today `showWork` in the Terminal mode writes `ProgressText` after a carriage return. It pads with spaces to cover a longer line written before it, but it never looks at how wide the terminal is. Once the text reaches the last column, the terminal wraps, and the next `\r` only returns to the start of the wrapped row. I'll read the width of standard error's terminal with TIOCGWINSZ on POSIX and the console screen buffer on Windows, treating 0 as unknown. I'll cut the text to width minus one, leaving the last column empty so the cursor never triggers a wrap. A width of 0 or 1 leaves the text alone. The cover padding then works off the cut length, so it too stays within the width.

The CLI tree test needs a way to set the pseudo-terminal's size. I'll add a setter on the pseudo-terminal helper that calls TIOCSWINSZ on the master side. The test sets the width to 24, runs the tool, checks that "\rScanning: " still appears, and splits the output at each `\r`. The longest segment should be exactly 23 characters, so the cut really happens.